The assertion and error-reporting code depends on std::source_location directly, which ties it to compilers and standard libraries that provide that header. We need assertion failures to keep reporting the file name and line on toolchains that lack it, without changing the message users see.

Today AssertionText, the AssertionError constructor and Assert all take a const std::source_location&. The only things they use are file_name() and line(). AssertionText reduces the file to its bare file name through std::filesystem and builds the German "(unit, Zeile N)" suffix. Because std::source_location appears in these signatures, every translation unit that includes the header needs <source_location>. That breaks builds on toolchains without it.

I plan to switch these three signatures to a project-level SourceLocation. That type probably becomes std::source_location where the header exists, and otherwise a small struct that exposes the same file_name() and line() and is filled by a fallback default argument. I prefer this to wrapping each call site in #if blocks, because the bodies stay as they are. The header declarations and the default arguments have to match, which I still need to check. A test should assert an AssertionError whose message ends in the file name and the correct line on both paths.